The term loops index every term's estimate by its reading's period. On daily data these reads scatter across the estimates array. They also keep the last multiply in the scalar hand-over, one lane at a time, while the divisions and the first product already run eight or four wide. A gather of the estimates by period was measured slower. I want each term's estimate available in reading order, so all the vector paths can do the whole term in registers. The results must stay bit-for-bit identical to the scalar path, forward and backward, with one thread or two.

Today `AddTermsWide` and `AddTermsFour` divide `xt` by eight or four readings' values and turn the ratio over for a contrary series. They multiply by `wv` and store that product in a small aligned buffer. `HandOver` then walks the lanes and reads `period[k]`. For each lane it fetches `estimate[j]`, multiplies, and accumulates into `acc[j]`. `AddTermsScalar` does the same per reading. So the final product `(wv * ratio) * estimate[j]` is always scalar, and its operand comes from an address chosen by the period. That address is scattered, because the estimates are laid out by period and the readings are not.

The root issue is the layout. `TermsTarget::estimate` is indexed by period, while the loop walks readings. If each reading carries its own period's estimate, the estimate becomes a contiguous stream beside `value`. I can then load it with `_mm512_loadu_pd(estimate + s)` or `_mm256_loadu_pd(estimate + s)` and do the second multiply in the register. `HandOver` only scatters finished terms into their slots and no longer needs the estimate pointer. A gather by period would keep the per-period layout, but the wide path's own comment already records it as slower. I keep that note and reword it.

Rounding stays the same as long as I keep the order. I compute `wv * ratio` first and multiply by the estimate second, lane by lane. Packed IEEE multiplies round exactly like scalar ones, so this matches the scalar expression bit for bit. `AddTermsScalar` must switch to `estimate[s]` too. It handles the tail and the non-vector machines, and the paths would disagree if it still indexed by period. I also rename the buffer from `weighted` to `terms`, since it now holds the finished terms.

Elsewhere the array has to exist and be correct before terms read it. `Direction::Prepare` takes a by-reading array sized `X.size()`. A helper writes period t's estimate into every slot of its readings, probably through `periodFirst`/`periodEnd` and `entrySlot`; I need to check that `entrySlot` really maps entries to reading positions. In `OneThread` I fill the known starting period first, which is 1 forward or `nperiods` backward, when `nperiods >= 1`. I fill each later period inside `settle`, right after its estimate is computed. In `TwoThreads` each worker keeps its own copy, because one shared array would have the two threads' periods sharing cache lines. Before handling t, a worker copies every published estimate up to t's neighbour. The neighbour itself goes through the existing quotient path, which still reads `estimate` by period. I have to check that the `copied` bookkeeping starts from `start - 2 * step` and never reads an estimate before it is published.

The cost is one write per reading per period finished, plus an extra array per thread. The terms read those estimates many times over later periods, so the trade looks favourable. I will measure it rather than assume it. The comments on `TermsTarget` and `Run` change to say the estimate is by reading, set once its period is done.

A test should compare the wide, four-lane and scalar paths for identical bits. It should cover forward and backward runs, contrary and ordinary series, and with and without weights. It should include run lengths that leave partial tails of every size. It should run with one thread and with two, and include the smallest cases: a single period and periods with one reading. It should also check that results equal the by-period computation exactly.